Tab stops must stay at fixed places measured from the page margin, as RTF defines them. Changing a paragraph's indent, for instance by dragging the ruler markers, should not move its tab stops. Setting a stop in the tab dialog should put the text at that distance from the margin in every selected paragraph, whatever its indent.

RTF counts \tx positions from the margin. Qt probably measures a block's tab positions from somewhere that depends on the block's left margin, so a stop could drift whenever the indent changes. The rtf::tabStops and rtf::setTabStops helpers are meant to hide that difference and give margin-based positions. I still need to check whether the marker-drag path in the ruler rewrites the indent without re-basing the stored stops. The same check applies to the tab dialog's Apply for selections that mix indents, such as a paragraph at \li851 and another at \li567 with a hanging \fi-567 and an existing \tx1134.

The fix belongs at the single point where indents or stops are written, so that callers can keep working in margin terms. Patching each caller would be fragile. In the ruler test I give the block one left tab at 144 px through rtf::setTabStops. After the markers move, I assert that exactly one stop remains and that it still reads 144.0. A separate dialog test covers the mixed-indent case. It checks the streamed-out \tx values in twips and the on-screen cursor positions after each tab in centimetres, and it checks that the dialog reopened at the end of the text still shows "3 cm".